The web views need a fixed place to keep cookies, site storage and the HTTP cache. That place must be outside the state folder, which may be synced between machines. Cookies and site storage should go in the user's data folder and the HTTP cache in the cache folder. Finding these locations must create no folders.

Today TelvaneSupport offers dataHome and homeFolder but no cache lookup. The only cache-folder logic sits inside ChannelAvatars::defaultDirectory. It takes $XDG_CACHE_HOME when it starts with '/', else ~/.cache, else the temporary folder, falling back to "/tmp" if that call fails. I'm lifting this into TelvaneSupport::cacheHome so the web profile and the avatars share it. defaultDirectory then becomes cacheHome() / folderName / "avatars". I'm not copying the lookup a second time, because copies drift.

webDataFolder uses dataHome(false), which creates nothing, and appends "Telvane-web". It falls back to cacheHome if dataHome fails. webCacheFolder is cacheHome() / folderName / "web". The web profile setup still needs a look to make sure it calls these. A test should pin down several cases with HOME set: both XDG variables absolute, both unset, and both relative. Relative values must be ignored, giving ~/.local/share/Telvane-web and ~/.cache/Telvane/web.